When the configurator is installed rather than run from a portable folder, the Ethernet update is unusable. The update job is written next to the program, which is not the user's to write to, and the updater is expected there too. It should be possible to run the update from an installed copy. The job should go into the user's data folder, and the updater should be found where an installation puts it. If the updater is missing, the user should be told where it was looked for before any converter is contacted.

Today Compile_XML_Parameter_New_Boot writes the job through writeUpdateJob with m_workspace.Program_Dir. Btn_UpdateClick then starts updaterPath(m_workspace.Program_Dir) without checking that it exists. For the installed layout both of these are wrong. The job belongs in m_workspace.dataDir. The updater may sit in that data folder or in the installed tree's lib folder, and findUpdater now searches those folders in order. Portable stays as it was: the path is updaterPath(Program_Dir), and a missing program is reported by the launch failure. I only do the early lookup for Layout::Installed. Only there is "where did it look" ambiguous, because there are two candidate folders. I place the check before setBusy and waitForPreviousUpdater so that nothing is probed or written when the updater is absent. On failure it shows updaterMissingMessage and returns.

The updater presumably reads its job from its current directory. Once it may live in lib, starting it in its own folder would miss the job. So I set m_dialogLauncher->process.workingDirectory to dataDir before the job is written and the program is launched. This relies on the launcher's new workingDirectory field being honoured by Start_Program, which still needs a look to confirm it is the same launcher that m_launcher drives. A test should cover three cases: updater in data, updater in lib, and no updater. The found cases should show the job in dataDir and the updater running from the right path with dataDir as its working directory. The missing case should show zero converter sends, one error naming both paths, and no job file.